The zelconv test helpers can only start the zelconv binary with an argument list and read its standard output as text. The tool is gaining directory conversion, job listing with NUL-separated output (-0) and raw output. To test those, we need three things. Tests must be able to run shell pipelines that call the program under test. They must be able to check standard output byte for byte, since text decoding stops at a NUL. And they must be able to compare which files a run left in a directory tree, hidden files included.

Today RunZelconv builds a QProcess with the system environment, minus QT_LOGGING_RULES and QT_MESSAGE_PATTERN. It starts ZELCONV_PATH, waits with kRunTimeoutMs and kills the process on timeout. It then fills ZelconvRun with finished, exitCode, and stdout and stderr decoded from UTF-8. That is enough for argument checks, but it has gaps. A test cannot pipe `zelconv --list-jobs dir -0` into another command. The decoded out string is cut at the first NUL, so NUL-separated job lists can't be checked through it. And there is no helper to list what a directory conversion wrote.

I'll pull the process logic into an anonymous-namespace RunProgram(program, arguments) so that both callers share the environment scrubbing and the timeout. RunZelconv becomes a thin wrapper around it. RunShell runs "sh -c script". Shell scripts need to find the binary, so RunProgram also exports ZELCONV=ZELCONV_PATH into the child environment. That is harmless for direct zelconv runs and lets scripts write "$ZELCONV". I prefer this to splicing the path into the script text, which would need quoting. I keep the raw stdout in a new outBytes field and still decode out from those bytes, so existing tests keep working. The header must declare outBytes, RunShell and FilesBelow. The QDir and QDirIterator includes come in.

FilesBelow walks the tree recursively with QDir::Files | QDir::Hidden. It makes each path relative to root and sorts the list, so comparisons don't depend on iteration order. Dotfiles a conversion might leave behind are included, and directories themselves are not listed. Tests should pin that a -0 listing arrives in outBytes with its NUL separators intact. They should also check that $ZELCONV is set inside RunShell scripts, and that refused options leave FilesBelow unchanged.